The C++ sources and tests do not follow one layout. Many lines run past the project's column limit, especially long SQL strings and `EXPECT_EQ` assertions. Case labels, include order, constructor bodies and the wrapping of array initializers also differ from file to file. This makes files harder to read and means any later run of the formatter produces noisy, unrelated changes in the diff. I want the code brought in line with the project's formatter settings everywhere, with no change in behaviour or test meaning, so that future changes show only real edits.

In the local content store tests, several helpers and assertions are written as single long lines. `metaOf` builds its SQL in one `local.sql(...)` call with the string split only where the author chose. The `GROUP_CONCAT` query in `linksOf` opens with one very long literal. `contentTempFilesLeft` squeezes its lambda onto the continuation line. Many `EXPECT_EQ` calls carry the expected message on the same line. None of this is wrong, but it exceeds the column limit and does not match what the formatter produces. The other files have the same problem: over-long concatenations in `remoteDump`, case labels indented inside `sqlEscape`'s switch, unaligned column arrays, and an include (`sync/SyncProgress.h`) out of sorted order.

The cause is that formatting has been done by hand, not by the tool. The lasting fix is to run the formatter over the touched sources and accept its output. I could hand-wrap only the worst lines, but that would leave the code still drifting from the tool. The next person to format a file would then get a large diff mixed into their real change. So I apply the tool's output as is, even where it looks a little odd. One example is the trailing comment on `newTerms` in the `Case` struct, which loses its alignment with the comments above it. I do not tweak that by hand, because the formatter would only undo it.

The risk in a pure reformat sits in the string literals. The formatter may break lines between adjacent literals or around `+`. It may also split a literal, as with the `GROUP_CONCAT` query, where "FROM " and "wp_term_relationships tr " become two pieces. Adjacent literals join at compile time, so the SQL text is the same as long as no space is lost at a boundary. In that split, the trailing space stays on "FROM ". In `remoteDump`, the breaks only move existing `+` operands and literal boundaries onto new lines. I check that each piece keeps its leading and trailing characters, such as backticks, quotes and escaped `\"`, unchanged. The expected strings in the assertions, such as "Failed to decode response: No local content item with ID 999." and the tab-separated row text, must come through untouched.

Brace-initialized arrays are the other spot to read carefully. The formatter lays out `postColumns`, `kUnlistedTypes`, the `mysqlArgs` argument list and the `payload.meta` list in aligned columns. Only whitespace changes, so the element order must stay the same. That order matters: `postColumns` drives the fixed column order that `ImportWritesOnlyKnownColumnsInTheFixedOrder` asserts, and the docker argument vector is compared exactly. Moving the include also affects nothing, since headers there do not depend on order.

Nothing else needs changing beyond the files the formatter touches. No API, name or behaviour moves, and no helper is added. The same pass probably reaches other sources too, and those should get the same check on literals and lists.

No new test is needed, because behaviour should not change. What pins this down is the existing suite. The store tests compare exact SQL, term links, counts and meta rows. `buildImportSQL`'s output is matched to an exact substring. The docker tests compare exact argument vectors. If the build succeeds, those tests pass unchanged, and a second formatter run produces no edits, then the reformat is both faithful and stable.